The page grid always marks whole centimetres as its emphasised lines, even when the rulers count in inches, feet or yards. For imperial units the stronger lines should fall on whole inches, so that the grid lines up with the ruler marks.

In DrawGrid, the unit for the stronger grid lines is fixed at 10000 base steps times the scale, meaning whole centimetres on paper. With imperial rulers, those emphasised lines drift against the ruler ticks and the grid reads oddly. I can get the editor's current units from fEditor->Units(). When the unit is inch, foot or yard, I'll use 25400 instead of 10000, which is an inch in the same base. Feet and yards still use inch emphasis rather than whole feet. A line per foot or yard would be too sparse on most pages, and the inch is the common subdivision of the imperial rulers.

The minor step lines come from the grid's own increments and are untouched; only the emphasis changes. The gdLines path uses unit, and any other style that reads it will follow too. The grid redraws on a Units change because UpdateCtrl calls DrawEditor there, so switching units will refresh the emphasis. A test should check that switching to inches puts the emphasised lines at 25.4 mm intervals and that metric units keep 10 mm.